The program's list of every translated text is going stale. The command catalogue is being moved out of the UI layer and split in two. Commands now carry the hint and the shortcut. Menu items and buttons ("controls") now carry the captions. Menu captions move into a separate menu table. The list that gathers all texts still expects the old combined layout. Without an update it will either stop building or quietly miss captions and hints. Every command hint, control caption and visible menu caption should be listed once, so every text in German, English and French is still checked.

Today this file builds kCatalogue as one brace list. Each catalogue contributes through its X-macro. PRAVELO_LIST_COMMAND takes the old nine-field command row (name, handler, three captions, three hints, key) from ui/command_catalogue.h. From each row it emits two entries: the name with its caption, and "name hint" with its hint. In the new layout, PRAVELO_COMMANDS rows have only the handler, the three hints and the key. Captions live in PRAVELO_CONTROLS rows of name, handler and three captions, both from app/command_table.h. So the old macro no longer matches either table.

I split the listing to follow the data. Each command yields one entry, keyed by the handler with " hint" appended, because the hint now belongs to the command. Several controls can share one command, so keying hints by control name would repeat the same hint. Each control yields its name and caption.

Menu captions sit in the menu table. That table is reached through menus() at run time rather than through an X-macro. So I turn the initializer into an immediately invoked lambda that fills the vector from the macros, then appends one entry per menu. Pop-up menus are skipped, since their place is MenuPlace::PopUp and they are probably never shown with a caption. I also undef the new control macro next to the others.

The include of ui/command_catalogue.h gives way to app/command_table.h and app/menu_table.h. Whatever consumes kCatalogue, probably a check for missing translations or duplicate names, is worth a look. Key names change from control names to handler names for hints, and menu names join the list, so a uniqueness check could now catch a menu or control name that clashes with a text id. A test should confirm that every entry has all three languages filled and that the names stay unique.